Date and Currency arithmetic in the VBScript engine produce values that real VBScript rejects. Adding or subtracting onto a Date, or negating one, can give a Date outside the years 100 to 9999 with no error. Currency results at the very edge of the range are checked before rounding, so some results pass or fail the range check wrongly. Each of these cases should raise Overflow (error 6), as VBScript does, rather than return a bad value.

In `arithmetic`, when a Date takes part in Add or Sub, and it is not a Date minus a Date, the result is only checked with `std::isfinite` before `Value::date` wraps it. So any finite serial passes, even one far outside the years 100 to 9999. Unary minus on a Date does no check at all. I'll route both through one helper that asks `lib::isValidSerial` and raises `err::Overflow` when the serial fails. That keeps the rule for what makes a valid date serial in the date library, so the arithmetic code does not hold its own copy of the year limits. Date minus Date still goes to `checkedDouble`, because it yields a Double and not a Date. Negation matters for a large serial like 700000, whose negative lands before the year 100.

`currencyResult` compares the unrounded scaled value against about 9.2233720368547758e18 and only then calls `nearbyint`. The bound it implies is symmetric, but the real Currency range is -2^63 up to, not including, 2^63. A value just under 2^63 can round up to 2^63, and casting that to int64 is undefined. I'll round first and then check the half-open range [-2^63, 2^63) using exact hex long-double constants. The conversion code now uses the same limits. Tests should cover Date plus a number landing past 9999 or before 100, and negating a large positive Date, all raising 6. They should also cover the exact minimum Currency being accepted, and a result that rounds up to 2^63 raising 6.